The About box shows only a line of version text next to the OK button, with no picture. Like a normal Windows About dialog, it should show the program's icon at the top left, with the version text beside it. That makes the box look complete and recognisable.

Today the AboutTemplate dialog has only two items: a left-aligned static for the version text, starting at x 14 and 190 wide, and the OK default push button. CAboutDlg::OnInitDialog fills that static with VersionLine and speaks the version through the voice guide. Nothing shows an icon. I'll add a static with the SS_ICON style at the left edge, at 10,8 and 20×20 dialog units. I'll move the version text to x 40 and narrow it to 170, so its right edge moves from 204 to 210, and it doesn't overlap the icon. The OK button stays where it is.

To fill the icon control, OnInitDialog sends STM_SETICON with the stock IDI_APPLICATION icon loaded through LoadIcon(nullptr, …). I'm doing this rather than loading a program resource because the platform layer can already resolve stock icons. I still need to check that kAboutIconId is declared next to kAboutVersionId. I also need to check that the platform layer routes STM_SETICON and SS_ICON to a static that actually paints the icon. A test should open the About box and check that the icon square has several distinct colours, not plain background. It should also check that the version text is still set.